When a WeChat refund shows up in a later statement than its purchase, importing that later statement goes wrong. The refund names no purchase, and its purchase is not in the file, so the refund does not land in the category the purchase was booked to, which may be one the user chose. Worse, if an earlier copy of the program booked that purchase already less the refund, the refund is booked a second time. Such refunds should follow the earlier-booked purchase's category and be skipped when they were already netted, just as they are when both rows are in one statement.

Right now FindRefunds only looks for originals inside the file being imported. A refund whose id starts with a purchase's trade id gets that purchase as its original. A refund that names no purchase is collected in `apart` and paired through MatchRefunds with a same-shop, same-goods purchase from the same file. The netted amounts, meaning what an earlier copy already took off a purchase, sit in a hash keyed by the purchase's line number and are filled by NettedBefore from the booked entry's expense. Decide then looks up `netted` by `found->line`. A refund in a later statement whose purchase came in an earlier import therefore finds no original. It is categorised by the rules alone and is never counted as already netted.

The only link left is the book itself. Each imported entry's remark is the source, " 订单号", the trade id, then the shop and goods. So after MatchRefunds, when `logReady`, I add FindBookedPurchases. For every unmatched refund with non-empty goods, it asks the trade log for the latest entry whose remark starts with the order prefix, contains the goods, is an expense, and was recorded no later than the refund's time. TradeLog_cl::FindPurchase runs that query and recovers the trade id as the text between the prefix and the goods. It skips rows where the goods are not at the end or where nothing stands between. Looking in the trade table alone would not work, because it knows trade ids and categories but not goods, and the refund has no id to give.

A purchase found this way has no line in this file. So `netted` has to be keyed by trade id, and Original_st has to carry the trade id, with line 0 meaning "booked from an earlier statement". The Purchase_st line becomes unused and goes. Decide then looks up `netted` by `found->tradeId`. For the earlier-booked purchase, the netted amount is the trade log's recorded amount plus the entry's (negative) expense, clamped to between 0 and the amount. That is the same arithmetic NettedBefore did, so I pull it into a free Netted helper that both paths share. When the trade log has no amount, or holds UnknownAmount, I insert nothing, since the entry alone tells nothing of what was taken off. I also don't overwrite an existing `netted` entry, so a second refund of the same purchase doesn't reset what is left to skip.

The remark has to be built identically when booking and when searching, so the comment assembly in Decide gets split into OrderRemark and GoodsRemark. The comment becomes OrderRemark plus the apostrophe-stripped GoodsRemark, which should match the old whole-string stripping. The search passes the goods through WithoutApostrophe as well. One limit I accept: ClipComment may cut a long remark, and then endsWith fails and no purchase is found. The refund then behaves as it does today.

Edge cases: refunds that already have an original in this file are skipped. Refunds with empty goods are skipped, since they would match any purchase. The time bound keeps a refund from attaching to a purchase made after it. Taking the latest match follows the `order by ... desc`. Deleted entries (valid not '1') are not found, which matches the old rule that an entry no longer there takes its refunds with it.

For tests, the WeChat refund table gets two cases. The first imports the purchase alone with a chosen category, then the refund alone, and expects the refund in that category. The second imports only the refund over a book netted by an earlier copy, and expects it counted, not booked. For the first to work, the category choice must apply wherever the chosen purchase is imported, not only in the last statement.